Running `convert --raw` on a world whose first cell happens to equal the compressed file format's magic produces a raw file that later reads back as a compressed one, which silently corrupts the world. The conversion should refuse such a world, and the command's help text should say so.

The `convert` entry in `Commands()` currently promises only that cells and figure values stay exactly as they are. Raw and compressed files are probably told apart on load by checking for the compressed magic at the start of the file. A raw file seems to begin directly with the cell data, so if the first cell's value matches that magic, the loader will take the raw file for a compressed one and misread it. `RunConvert` needs a check before writing in raw mode that rejects such a world with an error. I prefer refusing over quietly switching formats, because that would break the user's explicit `--raw` request. The help text has to describe the refusal so users understand the error when it happens.

Edge cases: `--compressed` is unaffected. A magic value matched in any cell other than the first does not matter. A test should convert a world whose first cell equals the magic with `--raw` and expect failure with no output file, then check that an ordinary world still round-trips unchanged.